In some languages, such as German, the right-hand panel's control captions are longer than its fixed 380 px width allows, so they get clipped. The panel should keep its usual 380 px width but grow to fit whatever its controls actually need.

Today BuildRightPanel makes Panel2 a plain QWidget and calls setFixedWidth(380). Whatever the layout inside needs, the panel stays 380 px wide. With translated captions, such as the German catalogue, the tabs and buttons want more room than that, and the fixed width clips them. Simply dropping the fixed width would let the panel change size with every caption and lose the familiar 380 px look in English. So I want a small QWidget subclass whose sizeHint returns the larger of kDefaultProjectGridWidth and the layout's minimum width, and takes its height from the normal QWidget hint. If the layout is null, it falls back to the default width.

The rest of the window then has to give. In the chart panel, the file-name labels should ignore their width so they are cut off instead of widening, and the chart buttons should move into a row that wraps. The top strip needs a spacer that it can drop when space is short. A test should start the program offscreen on screens of several sizes, in English and German, with and without a stored panel shift, and check that no control is clipped.